The stocktake document declarations sit among the posting code, and the window keeps a wrapper for adding uncounted goods. Each area's document kinds should be declared and registered in one file per area, so they are easy to find and list. Stocktake audit behaviour stays the same.

Right now StocktakePosting.cpp does two jobs. It holds the postings, and it also builds StocktakeDocument, WholeStocktakeDocument and CountSheetDocument, with their rules, completeTimed and the never-reversed postings lambda. It registers them through DocumentAudit. The registry is turning into DocumentKinds, and kinds are to live in <area>/<Area>Kinds.cpp and register with HV_DOCUMENT_KIND. So the declarations leave the posting file for the warehouse kinds file. The posting header then includes DocumentRules.h in place of DocumentAudit.h and stops declaring the three getters. The posting file can drop DocumentAudit.h, DocumentSave.h and stdexcept. AddUncountedStocktakeGoods, which is a single call to P_CKCheckAddUncounted, probably moves to the kinds file as well. That makes TfrmCKCheck::AddUncountedGoods and its header declaration redundant, and CKCheck.cpp includes WarehouseKinds.h.

I still need to check every caller of AddUncountedGoods and of the removed getters, and repoint them. A test should pin down a few things. The declarations should register once under CKCheck and the other two tables, and DocumentKinds::find should resolve them. A full-count audit should still add the uncounted goods. Reversing a stocktake should still be refused.